The test files for whole commands (interruption, merge, and probably others) each keep their own copies of the same helpers: a quick convergence-check parameter set, a builder for a run folder, and a snapshot of what a command leaves in a directory. These copies drift apart. Make them one shared set of test helpers that every test can use.

Right now the interruption tests define convergence_check, folder_with and tree locally. The merge tests have their own folder_with. That one uses create_directory instead of create_directories and defaults the data to kFieldData. The merge tests also keep a convergence_check of their own, and whether it matches the interruption one still needs a look. I'm declaring these in the shared test-support header, next to ParameterLines and TempDir, and defining them once in the support source. They become small_convergence_check, folder_with and files_under. I'm renaming tree because on its own the name is unclear. The header needs to include map.

The shared folder_with takes no default data argument. So the merge callers pass kFieldData explicitly, and every call names its data. It uses create_directories, so nested names also work. The interruption tests switch to the shared versions and drop their local copies. This is a move with no change in behaviour, so the existing tests pinning command output and untouched directories are the check. They should pass exactly as before.